The XDG helper switch statements are not formatted like the rest of the platform code. Case labels sit at the same level as `switch`, and each `return` sits on its own line. Reformat them to the house style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Both XdgVariableName and XdgDefaultBelowHome have their case labels flush with the switch keyword, and every case body is on a separate line. The mappings are short and uniform: config home maps to "XDG_CONFIG_HOME" and ".config", data home to "XDG_DATA_HOME" and ".local/share", and documents to "XDG_DOCUMENTS_DIR" with no default below home. They read better as one-liners with the labels indented one level inside the switch. That matches the layout the formatter produces elsewhere, where short single statements stay on the condition line and long ones wrap.

This is a whitespace-only change. The kDocuments case still ends in a break, which falls through to the nullptr return, and the trailing "" and nullptr returns after each switch stay as they are. No test is needed beyond the existing build. Any check should confirm that each enum value still yields the same string.